In the main window, Options › Settings and Help › Email support are both greyed out. Until now nothing stood behind them. A user has no way from the menus to change FTP, general or SMTP settings, and no way to reach the Bundlewick team. Both items should work. Settings should open the settings dialog, and when it closes the start panel should be hidden. Email support should send a message through the user's own mail setup when that is configured. When it is not, the user should still get the team's address and be offered a new message in the desktop's default mail program.

Right now BuildMenus creates mmSettings and mmHelpEmail and then calls setEnabled(false) on each. The comments beside them say the dialogs they need were still to come. The settings dialog (TfrmSettings, with its FTP, general and SMTP tabs) and the support e-mail dialog (TfrmEmail) are now part of the project, so those placeholders can go. What remains is to connect the two actions and remove the disabling.

For Settings, the old comment said that afterwards the start panel should be hidden and the hints switch re-read. Hiding the panel stays, so the slot calls TfrmSettings::Execute(this) and then HideStartPanel(). I'm dropping the hints re-read because hints are looked up at the moment they show, so a changed switch applies without extra work. I'll leave a short comment saying so, so nobody adds a refresh later. That assumption about hint lookup is worth confirming in the hint code before I rely on it.

Email support has one edge that needs care. TfrmEmail already handles the "not set up" case by telling the user and refusing to send. Opening it in that state would give someone without SMTP settings nowhere to go. So I'll put a small helper, EmailSupport, in an anonymous namespace in this file. When DB exists and EmailAvailable() returns true, it runs TfrmEmail::Execute. Otherwise it does three things:
- copies ProductSupportEmail to the system clipboard, guarding against a null QGuiApplication::clipboard();
- explains in a TDialogs::Confirm that the address has been copied;
- if the user agrees, calls SendMailTo with the address and ProductSupportSubject and an empty body, so the desktop's default mail client opens.

The DB check matters because EmailAvailable probably reads stored settings. If the database failed to open, the fallback path is the right one, not a crash. I'm keeping this logic as a free function rather than a TfrmMain method because it needs no window state beyond the parent widget.

New includes in this file: core/productinfo.h for the address and subject, core/settings.h for EmailAvailable, the two dialog headers, and QClipboard. Whether SendMailTo lives in shellutils or settings still needs a quick look. I'll also check that ProductSupportEmail converts to QString the way I'm constructing it.

For testing, the screenshot harness should render the settings dialog on each tab with plausible field values. It should run the FTP test dialog against local FTP and HTTP servers until it finishes. It should also render TfrmEmail in its not-set state. At the menu level, a test should check that both actions are now enabled. Ideally another test triggers Email support with e-mail unconfigured and checks that the clipboard holds the support address. The Confirm prompt would need to be answered No so the test doesn't launch a mail client.